The sealing fuzzer makes a private temporary folder for each run and never deletes it, so every run leaves a folder behind in the temp directory. Its folders should be removed when the program ends, with the same behaviour as the other fuzzers.

Today the constructor of Workspace calls mkdtemp on a "halvex-fuzz-XXXXXX" template under the temp directory and aborts if that fails. It then points HALVEX_REGISTRY_DIR at a registry subfolder and writes private.key and known.tq into the folder. Workspace has no destructor, so nothing ever removes the folder. Another fuzzer already has a TWorkFolder class that does the same mkdtemp but also calls remove_all on destruction. Rather than give Workspace its own destructor, or copy that class here, I am moving it into a shared fuzz/FuzzWorkFolder.h as TFuzzWorkFolder. The other fuzzer's private copy then goes away, and both harnesses create and clean up their folders the same way.

Workspace keeps a TFuzzWorkFolder member named work and sets folder from work.Path() in its initializer list. Members are initialized in declaration order, so work has to be declared before folder, or folder would read work's path before work was constructed. I still need to check that the shared helper keeps the abort on mkdtemp failure and can't be copied. A check should confirm that the folder exists while the harness runs and is gone once the process exits normally.